Several toolbar behaviours are off. A bar that is thinner than the dock row it sits in keeps its items pressed to one edge instead of centring them across the row. Every item inserted into a built bar jumps to the front of the chevron priority list, whatever the bar's setting for new items says. Tooltips appear over items even when the bar has hints off, and during menu tracking. Screen readers are not told when a popup menu opens, and miss its initial selection. All four should follow the settings and what users expect.

In the view, `UpdatePositions` starts the layout's total size from an empty value, so `CalculatePositions` only ever sizes a row to its own items. The toolbar subclass has no way to say "this row is at least as thick as the dock row". I want to keep `UpdatePositions` as the virtual entry point and add a non-virtual `UpdatePositionsAtLeast(least)` that seeds the total. The plain version calls it with an empty size. That way the toolbar override can work out the dock row's thickness, excluding itself, on the right axis and still reuse the base repaint logic. I document on `CalculatePositions` that `totalSize` on entry is the least size, before the right and bottom margins, and that an unwrapped row centres its items in it. I still need to check that the calculation really treats the incoming value that way, rather than overwriting it. A resize handler on the toolbar re-runs this when a thicker bar joins the row.

`ItemInserted` hard-codes `true` when it calls `InsertViewers`, so inserted items always get the highest priority. I'm replacing that with a stored flag, false by default. The toolbar sets it only when it has been shown once and its new-item priority asks for the highest. The viewers of a rebuild keep the items' order, so the flag only matters for later insertions.

For hints, the popup's tooltip handling only checks that there is a viewer under the cursor. I'm giving the view a `HintWanted(viewer)` check. It refuses unless the view shows hints or the item's effective options carry `tboShowHint`. It also refuses while the view has captured the mouse, or while it tracks with a child view open. The toolbar has to push its own hint setting into the view at construction and whenever it changes, or the new check would silence toolbars.

The focus announcement currently lives as a free helper that takes the view and a viewer. It only runs from `SetSelected`, and it does nothing for a viewer that isn't accessible. I'm moving it into the view as `AnnounceSelection`, with no arguments, so popup creation can call it once the window shows, right after announcing the popup start. It returns unless this view and the root view are tracking. If the selection has no accessible object, it defers to the parent view's selection. Tests should cover these cases: a bar thinner than its row gets centred items, and a vertical dock uses the width. Insertion priority should follow the setting, and it should only apply after the first show. No tooltip should appear with hints off unless the item asks for one. A new popup should produce a start event and a focus event with the right child index, and an end event only if the start was sent.